The media layer's public interface has accumulated calls the game never uses. These include a global draw handle, origin and handle getters, ovals, blank image creation, grabbing the canvas into an image, texture precaching, pixel-collision layers and an audio-availability query. Each one still has to be implemented, tested and kept working across display reopening and idle-image release. I want the interface trimmed down to what is actually used, so that the remaining drawing, image and pixmap behaviour is easier to keep correct. The tests should keep covering everything that stays.

The header declares more than the callers need. SetDrawHandle, GetDrawHandle, GetDrawOrigin, DrawOval, CreateImage, AutoMidHandleOn, GrabImage, PrecacheImage, the collision trio (CollideImage, ResetCollisions, CollideQuery) and AudioAvailable are all on my list to drop. Each one has an implementation and, in several cases, a canvas test that exists only to exercise it. Those tests are what keep the code alive. I'm removing the declarations and their bodies in the image source. I'm also reducing the canvas tests to the behaviour that survives, rather than leaving dead entry points that only tests reach.

Deleting the functions outright is better than deprecating them. A deprecated call still has to behave correctly whenever the display closes and reopens. GrabImage shows the cost: it marks pixels as kept, swaps in a grabbed pixmap and flags the texture and mask as stale. The collision layers also interact with the idle-image release. The comment in ReleaseIdleImages names collision layers as holders of the only copy of their pixels, so that comment needs to say only edited pictures once the layers are gone.

Several tests change with the removals. The fixture's SetUp resets the global draw handle to zero, and that call has to go. Once there is no global handle, nothing remains for SetUp to reset there. The handle-offset block at the end of ScaleStretchesAboutTheHandle goes, while the scale checks before it stay. The oval checks at the start of ShapesFillWhereExpected go, and the line and rectangle checks remain. The whole collision test goes. GrabImageCopiesTheCanvas mixed two things, copying the canvas into an image via CreateImage and GrabImage, and reading a pixmap that hangs off the canvas edge. I keep only the second part under a name that says what it checks: a GrabPixmap at 795, 595 of size 10 reports width 10, and its far corner reads opaque black.

The subtle edge case is PrecacheImage in the display-reopen tests. In ImagesSurviveReopeningTheDisplay the image is drawn with DrawImageFrame right after precaching, so the precache call is simply redundant. In FilePicturesComeBackFromTheFileWhenTheirPixelsAreWanted the precache was how the test made the cells of a file-loaded anim image live on the GPU before CloseDisplay. I need another way to put the image into that state. Drawing a frame does it, so I draw cell 1 at 100, 100. That drawing doesn't leak into later assertions, because the test reopens the display and calls Cls before checking. I should still confirm that drawing one frame is enough for the rest of that test. PrecacheImage created textures for every frame, while drawing touches only the frame it draws.

The scene tests drop the TCrossFade and TSlideShow cases and their includes. Those presentation classes are probably going away too, or they depended on something being cut. I need to check them and any other callers across the project for uses of the removed calls before deleting anything. AutoMidHandleOn and GetDrawOrigin are the most likely to have a stray reader. AudioAvailable leaves the sound section of the header, and whatever checked it should rely on SelectAudioDriver's return value instead. That header comment already says a false return means the game runs silently.

What the tests must pin down afterwards is everything that remains. The scale still stretches about the image handle, and lines and rectangles still fill where expected. GrabPixmap still reads black outside the canvas. Images, including file-backed anim cells, still come back correctly after the display is closed and reopened. The reopen cases matter most, because changing how the test puts images on the GPU must not hide a regression in the release-and-reload path.